The editor has no way to take back a mistake: a stray line or shape can only be painted over by hand. Users want "Annuler" and "Rétablir" that step back and forward through what they drew. Freehand strokes, drawn as the mouse moves, should count as one step each, up to the next click. The picture should also be kept when the program closes so it can be opened again. A line drawn or undone must touch exactly the same cells as a line drawn today, or undo will leave traces or erase too much.

Right now walkline sits inside this file's anonymous namespace and takes a bool preview. For every cell it reaches it calls mark, which chooses between d.previewcell and d.plotcell. The walk itself has its own rules. It moves one column at a time and fills the rows between two columns inside the first of them. It stops before column x2, so the far end is never drawn. It gives up once the rows leave the canvas for good (fartop, farbottom, farleft), and it caps the steps at maxwalksteps. drawline and previewline are the only callers and differ only in that flag.

The upcoming work needs the same walk in places that are neither plotting nor previewing. A tool whose moves draw a stroke will probably join successive mouse points with line segments. Undo needs the cells a step touched to match the cells the line walk actually visits. If that code writes its own line loop, its cells will drift from the ones drawn on screen, and an undo would leave stray pixels. So the walk has to be callable from outside this file, with the caller deciding what happens at each cell.

I am replacing the bool with a plain function pointer, void (*)(Drawing&, float, float), and adding two small visitors, plotmark and previewmark. I considered a third bool or an enum, but that means teaching this file about every new use. std::function or a template would also work. A template would have to move the body into a header, and std::function adds weight this hot loop does not need. A bare pointer works because any state a visitor needs can live in the Drawing it is handed, though whether the history code wants more than that still needs a look. walkline leaves the anonymous namespace: I close the namespace just before it and reopen it for walkrectangle and walkcircle. The declaration then has to go into the matching header, probably the drawing one.

mark and its bool stay as they are, because walkrectangle and walkcircle still use them, and converting those is a separate step. Every mark(d, …, preview) call inside walkline becomes visit(d, …). The vertical branch, the rightward walk and the leftward walk then call the visitor exactly where they called mark before, so the visited cells and their order do not change. The edge cases are still the do-while shape, which visits the start point even when the segment has no length, the missing end point, and the leftward walk that has no row test and only stops early once it runs off the canvas.

Tests should pin down that drawline and previewline light the same cells as before for a vertical line both ways, shallow and steep slopes both ways, and a line running off the canvas. A counting visitor passed directly to walkline should show the start cell visited, the end column skipped, and the count stopping at maxwalksteps on a very long walk.